The Windows program can only fetch Czech transcripts and write them as SRT files. Users who want WebVTT or another supported format, or subtitles in another language, have no way to ask for them. The main window should let the user pick the subtitle format and the language from drop-down lists next to the file-name field, with the labels "Formát:" and "Jazyk:". The program should remember both choices from one run to the next, and the window should stay usable at every DPI. The Linux program gets the same choices, so the two front ends should match.

Today the header declares a window with an address field, a file-name or folder field with "Procházet…", and "Generuj". Its own comment says the action fetches Czech transcripts and writes SRT files. Nothing in the window says which format or language to use, so the action falls back to fixed values. The shared front end probably already describes the formats and languages through format_choices() and subtitle_languages(), and the action takes an ActionSettings. The window just never fills one in from the user.

I plan to add two CBS_DROPDOWNLIST combo boxes, each with a static label. The format list follows the order of format_choices() and the language list follows subtitle_languages(). Each HWND gets an accessor, as the other controls have, so tests can reach them. I will also add format() and settings(), which turn the current selections into the values the action takes. The Qt window gets the same pair, so tests on both platforms can ask the window what it will request. The choices are kept in the same store as the save dialog's folder, under a "Format" value holding the format's name and a "Language" value holding the code. I will not store list indexes, so a reordered list or a new entry does not silently change what the user picked. restore_choices() runs in WM_CREATE after create_controls(). A missing or unknown stored value falls back to SRT and Czech.

Changing the format has one edge case. If a file name is already typed, or kept aside while the field shows a folder for a playlist, its suffix has to follow the new format, so on_format_chosen() rewrites the suffix as well as saving the choice. on_language_chosen() only saves. The CBN_SELCHANGE handler sends each event to the right method by control id. The new ids go at the end of the enum so the existing ids keep their values. The tab order becomes address, file name, "Procházet…", format, language, "Generuj". The window is still 500 × 250 at 96 DPI, but it may need to grow for the extra row where its font is large, so the constructor comment points to minimum_client_size. The layout needs a look to fit the new row.

Tests should check the following. The lists hold the shared choices in their order. The defaults are SRT and Czech when nothing is stored, and also when the stored value is unknown. A choice survives closing and reopening the window. Switching the format rewrites the typed file name's suffix, including the one kept behind a folder. settings() reports what the lists show.